In plan mode, whether a report line shows "[ PLAN ]" and whether a failed line swallows what was planned for it both depend on a global callback that the plan run registers and clears. Tests have to set and reset it by hand. Anything reported while it is unset silently loses the PLAN marker. I want the report to decide this from the run it belongs to, with no separate registration step, so markers are always tied to the current run's machine.

Today RunPlan installs a lambda through SetPlanMarker that calls plan.TakeUnmarkedChanges(). A guard struct, PlanEnd, clears it again in its destructor. ReportOk asks that global whether changes were planned, and ReportFailure calls it only to consume the pending changes. The state lives outside RunContext, so a missing or stale registration changes the output. The plan test fixture shows this: it has to register the callback in Plan() and clear it in its destructor.

I'd rather pass the RunContext into ReportOk and ReportFailure and have the report ask the run's machine directly. That is ctx.Installation when set, otherwise ctx.Disk. TakeUnmarkedChanges becomes a virtual on Machine, which PlanMachine overrides, and a run with no machine plans nothing. Keeping the callback but moving it into the context would still need the setup and teardown pairing. Asking the machine needs no pairing, and RunPlan already sets and clears ctx.Installation. The callback setup and its teardown in PlanEnd can go, and PlanEnd keeps only TakeChanges and resetting Installation.

Every caller has to pass ctx. That covers the uint32_t overload used by ReportItemFailure, the catch blocks in RunUpdate, and the unreadable-journal report in RollBackInterruptedRun. One edge case: after PlanEnd nulls Installation, a later report falls back to ctx.Disk, and I should check that its base TakeUnmarkedChanges reports false there. Tests should pin down three things: a planned change yields " PLAN ", a non-plan run yields "  OK  ", and a failure consumes that line's planned changes so the next line isn't marked PLAN.